On metadata_csum ext4 volumes, recovery lists directory entries that belong to other folders. A journal copy of a block from before another folder took it, or a deleted folder's block that another folder now uses, gets parsed as this folder's. Only a folder's own blocks should be read as its contents.

Today walk_directory parses every journal copy of each mapped block and the block on disk with parse_dir_block. It never asks whether the bytes still belong to the directory being walked. Blocks get reused, so an old copy or a reused block can hand one folder another folder's names. With metadata_csum, a directory leaf block ends in a 12-byte tail: inode 0, rec_len 12, name_len 0, file type 0xDE, then a CRC-32C. The seed for that CRC is the filesystem seed, chained with the owning inode's number and then its generation. So the tail itself says who owns the block. I need the seed in superblock_s: read from 0x270 when incompat 0x2000 (csum_seed) is set, otherwise the CRC-32C of the UUID.

The helper answers false only when a tail is present and its CRC names another owner. A block shorter than 12 bytes, a block with no tail, or a volume without metadata_csum all stay accepted, because they cannot tell. For this, dir_job_s needs the generation, and every place that builds a job must fill it in: the root job and the jobs for live and deleted subdirectories. A test should check three things: a block whose tail matches (inode, generation) parses, the same block checked against a different inode is skipped, and a block without a tail is still read.